The dependency-closure engine repeats the same work in every closure. Dependencies whose left side holds no universe name fire in every closure, and when none of their right-side names appear on any left side, that firing counts nothing down. The preservation test also keeps closure parts in its schema index even when they were cheap to compute, which fills the budget with little benefit. The aim is faster closures and preservation checks with identical results.

The constructor now puts every non-repeat dependency whose key has no universe name into always_ready_. Level zero fires these in every closure, and each firing walks its right side. A dependency whose right-side names have no left occurrence (occurrences_.length is zero) only adds names to the result. So I can mark those names once, in an always_gained_ table, and drop the dependency from always_ready_. in_result must then report true for them, and always_done_ dependencies must be left out of the always_rank_ minimum. fired_any_ has to begin as true whenever any such dependency exists, or callers would conclude that nothing fired. I will move this logic into find_always_ready() so the constructor stays readable. always_done_ is needed only during construction, so I free it afterwards.

Callers that gather gained names through the advance callback never see these names. Linlezar therefore has to add them itself. The empty closure in preservation_test should read in_result instead of relying on the callback. visit_schema must not skip an always-gained name because its rank is below sources. I will also add a work() counter (one plus the right-side length per firing). closure_part can then keep a part only if computing it cost at least a threshold, and schema_index can answer keeps_parts(s) so the preservation test can skip the lookup. Tests should check that closures and preservation verdicts match the old results when a dependency with no universe names on its left fires into names that no left side uses. They should also cover an empty start set and the fired_any state.